The benchmark for the polyphase kernels always builds its tile table at the kernel's pair width. The method now picks the table width from the group's history stride, and where the rows hold quads of vectors it uses a wider table. As a result the benchmark times a different table layout from the one the method runs. It should build and pass the table exactly as the method does for the same group, so that its timings reflect real behaviour.

In runKernel the benchmark sizes and fills the tile table from kernel->tileOutputs. It sets batch.tileRows from tileLeadRows with that same width. The method no longer does this. prepareBatches and produceBatch ask tileTableOutputs for the width, given the group's historyStride. That function returns the kernel's quadTileOutputs when the stride holds at least four vectors and the vector count modulo four is below two. Otherwise it returns the pair width. PolyphaseBatch also gains a tileWidth field, which the quad kernels probably read to index the table. The benchmark never sets that field, so it stays 0 there, and its table is the wrong width for the quad cases.

I compute the width once with tileTableOutputs and use it for tileBranchesSize, buildTileBranches, tileLeadRows and batch.tileWidth. I call the function instead of copying its rule. That way the benchmark follows the method if the rule changes, and the reference kernel, which has quadTileOutputs of 0, falls back to tileOutputs with no special case.

The stride I pass needs care. When the benchmark splits one channel into segments, the method still chooses the width from the group's stride, not from the segment lanes. So I pass 1 when byChannel is set and stride otherwise. This should match historyStride for a single-channel group, though that deserves a check. When the table goes unused (stride 1 or useTiles off) the width only sizes an idle buffer. The tests already cover correctness at the quad width. Here it is enough to confirm the benchmark runs and that the quad shapes now build the wider table.